Publishing a temporary file under a name where no file may stand fails outright on a file system that can refuse a taken name in neither a rename nor a link. When a temporary file's hidden name cannot be removed, the name is forgotten anyway, so the error can't tell the user which stray file was left. A replacement also needs to be able to trade names with the existing file in one step, and to undo that trade, where the platform allows it.

Today `publish_as` tries a refusing rename. On `error_rename_cannot_refuse` it makes a link and, once the link succeeds, goes straight to `remove_temp_file`, which closes the handle and removes the hidden name. Any link error is returned as it is, so a file system that makes no second names simply fails. `remove_temp_file` also calls `forget_name` whatever `remove_entry` returned, so a name that stayed on disk is gone from `temp.name` and nobody can report it.

I split out the name removal as its own step that leaves the file open and forgets the name only when removal succeeds. `remove_temp_file` then closes and calls it. After a successful link, `publish_as` no longer removes the hidden name itself. It returns with `temp.name` still set, so the caller (the backup path, for one) can remove it and handle a failure there. When the link error means no second name can be made, it falls back to renaming onto a name it first finds free, via `move_temp_file`. That loses the strict "never replaced" promise, so the header has to say so. I still need to check every caller of `publish_as` for the new duty of removing the name.

For swapping I add a pair of operations over `exchange_entries`. The forward swap hands the former name to `swapped` and forgets it in `temp`, so it is no longer removed on an interruption. The swap back restores `temp.name` and re-registers its cleanup under held interruptions, so no signal lands between the two. Tests should cover a removal failure keeping the name, the link path leaving the hidden name, the fallback when links are unsupported, and a swap followed by its undo.